The ring-buffer tests have grown more scattered than the code they cover, like the rest of the suite. Sizing and bad-argument refusals live in two separate tests that set up the same kind of ring. The randomized push/pop test builds its scratch buffers in a roundabout way. And one sizing check pins down how output channel storage is laid out in memory, which is not part of the ring's contract. I want these tests tightened into fewer, denser cases that check only promised behaviour, so that a change in storage layout does not break them.

Today `Circbuf.Sizing` runs the host-block/frame cases and checks capacity, latency, read positions and null unused input channels. It also asserts that for k from 1 to 15, `out.chan[k]` equals `out.chan[0] + k * cap`, which means the output channels have to sit in one block, one after another. After that it checks that a ring with no channels only counts. A separate `Circbuf.BadArguments` starts from fresh zeroed `r` and `other` rings and checks that refusals return 22 or 12 and change nothing. The contiguity assertion is the one check that ties the test to storage layout and not to anything callers rely on, so I am dropping it. The capacity, latency and read-position checks stay, and so does the check that unused input channels are null.

I am folding the refusal checks into the sizing test, renamed `SizingAndBadArguments`, with a comment above it that names both halves. This matches how the perc and fft tests in the suite are being merged. The refusal section reuses the `r` that the no-channel part has just passed to `ox_circbuf_destroy`, and it declares only `other{}` fresh. That is the edge case here. The refusal checks used to start from a value-initialized ring. I need to check that the state destroy leaves behind is one the refusal paths accept, and that any "nothing changed" comparisons still hold against it. If destroy does not reset the ring cleanly, the check that refusals leak no live ring could pass or fail for the wrong reason.

In the random push/pop test I am replacing the vector of vectors and its separate pointer arrays with a plain `float buf[3][64]` and its pointer arrays declared on one line. I am also joining the `push`, `inplace` and `fits` flags into one declaration. One difference matters: the vectors were zero-filled, but the stack array is not initialized. That only works if the test never compares data it has not written. I believe every popped value traces back to a push, since the model starts with `lat` zeros and the ring's own latency region should supply those. Still, I should confirm that no in-place path reads scratch memory the test has not filled.

The merged test should still pin down, for each case, the capacity and latency, the read position of `cap - lat` or 0, and null channels beyond the fourth. It should also check that the channel-less ring only counts, and that each refusal returns its code without touching the ring. The random test should keep matching the deque model for all 4000 steps.